The group export to the working tables still reads raw Séneca records by column position. It pulls the unit key from field 0 and the course key from field 2, and it skips any record without enough values. The other export steps (courses, teachers, rooms, subjects) are moving to a parsed school model, so this function is the one left behind. It should take the same parsed school data as the others and fill the groups table from named unit fields instead of positional indices. That keeps the export path consistent and stops fragile column numbering from leaking into export code.

At the moment TraspasaGrupos receives an ExchangeDocument and calls recordsOf with kUnidades. For each record it drops any where hasEnoughValues fails, then uses record.value(2) as the course key and record.value(0) as the CLAVE. This mirrors what TraspasaAulas, TraspasaProfesores, TraspasaCursos and TraspasaAsignaciones did before they moved to seneca::School. If this one stays on the document, callers have to keep both representations alive, and the meaning of "column 2" stays hidden inside export code.

I'll change the signature to take a const seneca::School& and iterate school.units. unit.xOfertaMatriG.text becomes the course key passed to courses.find, and unit.xUnidad.text becomes CLAVE. I can bind the course key as a const reference because the unit outlives the loop body. I'm swapping the include for seneca/school.hpp. The abbreviation logic, the Left-based stem, nextFreeLetter and the field writes stay as they are.

The edge case is short records. The per-record hasEnoughValues skip goes away, so I'm assuming the School parsing either filters incomplete units or keeps them with empty fields. That needs a look. If it keeps them, an empty course key now reaches courses.find, and the NIV fallback for an empty nivel would apply. The header declaration and every caller of TraspasaGrupos need the new parameter type, probably in the same place that already builds the School for the other steps. A test should build a School with a couple of units and check that GRUPOST rows get CLAVE from xUnidad and CLAVECURSO from xOfertaMatriG. It should also check that letters keep being assigned in unit order.